Once the screen stops changing, the loop can sleep through several updates at a time. Today that only happens when the game has no time objects running at all. Whenever any timer is ticking, the loop falls back to waking once per update, and it takes ten still draw passes before holding starts at all. Still screens should save wakeups even while the game's timers run. The loop should wake just after the next timer notice is due, so that no update runs late and none is lost.

Right now DrawOrWait adds kStillScreenExtraSleepMs to the sleep once ScreenStandsStill holds. Part of that test is MayHoldUpdates, a yes-or-no answer. MainApp answers yes only when there is no time system, it is not ticking, or it is resting. So in a game where a time object ticks, the screen never holds. The answer is too coarse: the application can say when its own outside work comes due, not just whether it exists.

I'll replace the boolean with UpdateHoldLimitMs. It returns how many milliseconds from now updates may wait. 0, the default, means never hold, and kHoldWithoutLimit means nothing is coming. MainApp gets its value from MillisecondsToNextNotice and caps it at INT32_MAX. A new HeldSleep then works out the sleep. With no limit it returns sleep plus the extra. Otherwise it clamps limit + kOutsideWorkMarginMs between the normal sleep and that longest sleep. The margin gives the work on its own thread time to finish before the updates after it run. The clamp's lower bound covers two cases: work due before the next update never shortens the ordinary sleep, and a limit of 0 gives back the plain sleep. ScreenStandsStill drops its call to the application, and I'll lower kStillDrawsBeforeHolding to 2. The int64 arithmetic stops an INT_MAX limit from overflowing.

Tests should pin down four things. A limit far ahead holds exactly as long as no limit. A limit of 0 goes back to one sleep per update. A periodic 500 ms deadline wakes the loop within 2 ms of each due time. And the update count over ten seconds stays near 1000.